Some of the test sources are not laid out the way the project's formatter wants. A few lines run past the column limit, and one initializer table is wrapped differently from what the formatter produces. Among them are the move-record tests that check per-game seconds and the text-file append test. As a result, a format check or a run of the formatter over the tree shows churn in files nobody meant to touch. I want these tests brought into the formatter's style with no change in behaviour, so later changes stay clean and reviewable.

In the move-record test file, the helper secondsByGame reads the CSV text, skips the header, and adds up field 4 for each game key in field 0. It only counts a row when field 8 is 指し手, starts with 終局, or starts with 修正 and also contains 手番. The test ACorrectedSideToMoveKeepsEachSidesSeconds compares the whole written file against eight expected rows, then checks that the seconds add up to 11 for the one game, which is the 2 + 5 + 4 from the counted rows. ADecidedGameIsRecordedBeforeItsResultIsSaid checks that by the time the result is announced, the file already ends with the 終局 row. The logic in all of these is fine. The trouble is only the layout. The compound condition in secondsByGame, the streamed message after EXPECT_TRUE, the final EXPECT_EQ on the map, and the rows inside the big EXPECT_EQ are all wider than the formatter allows, so it would rewrap them.

I want the formatter itself to decide the wrapping rather than me breaking lines by hand. That keeps the result stable when the formatter runs again later. I could fence these blocks off from formatting, or shorten the expected CSV rows through helpers, but both would hurt the tests. The expected rows are most useful as literal text that reads like the file on disk, and an exemption marker would just let the drift come back. So I accept the formatter's choices. The whole EXPECT_EQ argument list moves onto its own indented lines. The && operand moves under its partner inside the parentheses. The `<<` message goes onto a continuation line.

One edge I expect is the row containing 修正：手数 2 → 1、手番 後手 → 先手. It is a single string literal, and even after reflowing it probably still runs past the limit, because the formatter does not split string literals. That is acceptable. Splitting it by hand into adjacent literals would make the expected row harder to compare against real output, and the formatter would leave either form alone anyway.

The same pass touches another test file. In the TextFile test AnAppendNeverGluesOntoAnUnfinishedLastLine, the table of before/after byte pairs is currently one entry per line. The formatter prefers to pack the three entries onto a single line after the opening brace. I take that as well, so both files match the formatter at once. Other test sources may have the same kind of drift, and they probably deserve a formatter run too.

Nothing here needs a new test. Each string, condition and expected value stays exactly as it is; only whitespace and line breaks move. What I need to confirm is that the existing suites still build and pass unchanged, and that running the formatter again over these files makes no further edits.